In the router status messages view, pressing Tab or Shift+Tab is taken as typed input, so keyboard focus cannot move away from the list. Tab should leave the list as it does elsewhere, while other typed characters keep going to the input line.

HandleKey sends the line on Enter. It then takes any key whose event.text() is non-empty and has no Control modifier, walks each character and consumes it, echoing only in terminal mode. Keys with empty text, such as arrows and page keys, return false and still scroll the list. Tab carries a tab character as its text, so it lands in the typed branch and never gets back to the focus chain. Backtab probably does the same, or at least may, depending on the platform.

I am adding a check on the key codes Qt::Key_Tab and Qt::Key_Backtab to the early false return, next to the empty-text and Control conditions. Matching on the key code is more reliable than filtering a tab character out of the text, and it covers Shift+Tab too. The comment above HandleKey should mention Tab. A test should check that HandleKey returns false for Tab and Backtab, appends nothing to the typed line, and still returns true for ordinary characters.